After opening a program and then choosing New, the window still treats the opened file as its current file. The first Save then quietly writes the new, blank program over the file that was opened, with no dialog and no warning. That destroys work. A new program should be a document with no file. The window title should be just "Quorvel[*]" and no file path should be remembered. Save should then ask for a name, as Save As does. The dialog should start in the folder the earlier file came from and add the program suffix. The opened file must stay untouched.

Today the newAction handler replaces the editor text with NewProgramText and enables Save, but it leaves currentFilePath() pointing at whatever was opened before. The existing test, saveAfterNewFileGoesToCurrentFile, pins this down on purpose. It opens current.prgb, triggers New, types a line, triggers Save and checks four things: no dialog appears, the opened file now holds "prgName = \"Prg1\";\nI = 2;", the path is unchanged, and Save ends up disabled. That behaviour is exactly the complaint. The fix is to make New drop the current path so the document has no file. Save then falls through to the same ask-for-a-name path that a never-saved document already uses.

I could instead keep the path and show a confirmation before overwriting. That keeps a misleading title, though, and treats a new document as a special case of the old one. Clearing the path is simpler and fits the meaning of New. It also has to update the title to the bare "Quorvel[*]" form, so nothing suggests the document is still tied to current.prgb. The folder of the last opened file is worth keeping separately. The save dialog should still start there, not in some default, because that is where the user was just working. I need to check that the code choosing the dialog's starting folder reads a remembered folder rather than the current file's directory. Otherwise clearing the path would lose it.

After the name is chosen, the save must write the chosen file and leave the opened file byte-for-byte as it was read. currentFilePath() becomes the chosen path, and Save is disabled again because nothing is modified. The dialog request should also carry the default suffix, which is probably what ScriptedDialogs records in the call's detail field. A name typed without ".prgb" then gets it added.

I'll rename the test to saveAfterNewFileAsksForName and rewrite its expectations to match. It should check that currentFilePath() is empty right after New, and check the title. Save should make exactly one "save" dialog call whose starting folder equals the work folder. The original file keeps its opened bytes, the new file holds the typed program, the path switches to the chosen file, and Save ends up disabled. In saveAddsSuffix I'll also check that the dialog call's detail is "prgb", so the suffix request is checked on its own.